Several source files, including the one-sided face filter in RayScene::Filter, have lines that do not match the project's formatter output. Some lines are too long and some are wrapped unevenly. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay free of formatting noise.

In RayScene::Filter, the `facing` dot product of the ray direction with the face normal is split across two lines in an awkward spot. The x term stands alone on the first line, and the y and z terms share the continuation line. A formatter with the project's column limit fills the first line more fully: it keeps the x and y terms together and moves only the z term to the continuation. The expression, the one-sided test against `filter.shadowRay`, and the accept logic all stay exactly the same.

This is purely whitespace. I keep to what the formatter would produce rather than reshaping the expression, for example by pulling out a dot-product helper, because that would be a real code change mixed into a formatting pass. The same pass also touches comments, tests and the smoothing-group code in other files. Existing tests, such as the one-sided shadow test, should pass unchanged. Rerunning the formatter afterwards should be a no-op.